When Option runs with a language module other than English, parts of the window stay in English. The kinds of file named in the export, import and program dialogs are fixed. The tooltips come straight from the skin. A profile that was never renamed shows its factory name. The window should read every one of its texts from the chosen language module, so a German user sees German throughout. Captions, the language short name ("DE"), the default profile name, the tooltips and the file-dialog descriptions should all follow the module. The profile files must keep the factory name.

Today `COptionDlg` holds `texts_` as a `unique_ptr` to a `ModuleTextSource`. The constructor builds it with a null module. `OnCreate` then loads the language module into `language_` and replaces `texts_` with a new source over it. Because the object is swapped after construction, nothing built in the constructor can safely keep a reference to it. That is why `SystemFileDialogs` is created with no texts and cannot name file kinds in the user's language. The language button's caption also comes from a separate `LanguageCaption` call that looks the module file up again, apart from the texts the window actually uses.

I want one text object, owned by value, that lives as long as the dialog and gets its module loaded in place. The header of the language-module code gets a `TextSource` that owns the module handle and remembers which `Language` it shows. The dialog can then hand `SystemFileDialogs` a reference in the constructor. That reference stays valid when `OnCreate` calls `Load`. The button caption reads `Shown().shortName` from the same object, so caption and texts cannot disagree. Before any `Load`, and for a file that is none of ours, `Shown()` is English. A missing module leaves the texts empty, which the existing test for the no-module case still expects. `Texts()` now returns the member itself and no longer dereferences a pointer. `language_` and the `module_text_source.h` include become unused here.

Elsewhere, the control creation routes tooltips through the texts, and the profile caption uses the localized default name. The file-dialog implementation needs to read its filter descriptions from `texts_`. A test should open the window with the German module. It should check the "DE" caption, a German heading and button, a German "Profil 1/5", and German tooltips. It should also confirm that the stored profile name is still the factory one.